The Windows runner's streamFile and the POSIX runner's include list don't match what the project's formatter produces, so a format check flags them and unrelated edits pick up reformatting noise. Both should be brought to the formatter's output with no change in behaviour.

In streamFile, the CreateFileW call is wrapped by breaking right after the opening parenthesis and indenting the arguments four spaces on their own lines. The formatter probably wants the call to start on a new line after the assignment, with the arguments aligned under the first one. On the POSIX side, sys/stat.h sits above sys/resource.h, which breaks the alphabetical order the include sorter expects. I'll rewrap the call and swap those two includes. I won't write a hand-picked layout of my own, since the next formatter run would just overwrite it.

This is whitespace and ordering only. The path is still widened, access stays GENERIC_WRITE, the FILE_SHARE_READ/WRITE/DELETE flags, the inheritable attributes, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL are unchanged, and the INVALID_HANDLE_VALUE check still throws "cannot create " plus the path. Reordering system headers shouldn't matter here. The check that counts is that the formatter reports nothing for these files. Existing runner tests should pass untouched.